When our data file is saved, the program first checks whether another program, such as a sync client or an editor, has put its own version at the path. If it has, that version is kept as a conflict copy. But another program can still move its file into place after that check and before our file takes the path, and then its version is overwritten without anyone knowing. Our record of "the version we wrote" can also end up describing that other file. No version another program puts in place during a save should be lost. Where the file system allows, the replacement should be one step.

Today `DataFileWriter::writeNow` calls `keepOtherWritersVersion` on the guarded path and then calls `writeFileAtomically`. That function writes a temporary file, flushes it and commits it over the path. Afterwards the writer takes `fileStamp(path)` and pairs it with the hash of our bytes to form `m_knownVersion`. The check and the commit are separate moments. A file that lands in between is replaced without being seen. The stamp taken afterwards may also belong to a file that arrived just after ours, and the writer would then treat that file as its own.

I want the write to handle the file it replaces at the moment it replaces it. So I am adding an optional `replaced` entry to `WriteOptions`. It holds an `isKnown` predicate, a copy kind and a `kept` callback. `AtomicFileDevice` gains `exchange()`, which puts the new file at the path and the old file under the temporary file's name in one step, and `takenOutPath()`, which tells the caller where that old file now is. The writer then either removes it, when `isKnown` says it is a version we know, or keeps it as a copy. After that, `commit` only has to sync the folder. Nothing can slip between the check and the swap, because the swap itself hands us whatever was there. A check-then-rename with a shorter window would only make the race rarer, and it would still lose files.

The default `exchange()` returns `Unsupported`, so existing and test devices keep working. On a file system that cannot exchange, the write falls back to checking the file at the path just before the rename. If a copy of an unknown version cannot be made, nothing is replaced. That fallback still has a small window, but it fails safe when the copy cannot be kept. `Failed` leaves everything as it was and keeps the error, like the other calls. To close the stamp problem, I am adding `openFileStamp(handle)`. The guarded writer uses it in `beforeCommit` to stamp our own descriptor before the file takes its place, and only falls back to `fileStamp(path)` when that gives nothing.

Edge cases. When no file was at the path, the exchange takes nothing out and `takenOutPath` is empty. A new file holding the bytes we already know should count as known: `fileMatches` compares content when stamps differ, so it is removed instead of copied. The version that `keepOtherWritersVersion` just copied is also fair to drop, so that function now reports its identity, read from the copy's bytes, and the predicate accepts it too. I am also documenting that a symbolic link at the path stays and its target is replaced. The device resolves the target, so the exchange happens at the real file. The `kept` callback runs on the writing thread, and that needs saying.

The tests should move a foreign version into place from a device wrapper after the bytes are written and just before commit. They should cover four cases: a foreign version moved in mid-save, which must leave one conflict copy; the known bytes arriving as a new file, which must leave none; a file appearing where there was none; and a device that cannot exchange, which must still keep the copy. In every case our bytes must end up at the path.